When the engine runs on a machine without control groups, its long-lane work threads run at a high niceness. Other programs on the host can then starve them almost completely. Long work should still give way to quick work inside the engine, but it should not be starved by unrelated processes outside a control group.

Today kLongLaneNiceness is 10, and the comment justifies it on two grounds. At that value eight long threads weigh less than one quick thread at 0. And niceness only shares out what the process, or its control group, is given. That second argument only holds when the engine sits in its own group. On a bare host, nice-10 threads compete with every other program's nice-0 threads at a small fraction of their weight, so long work can stall behind unrelated load.

I'm dropping the value to 5. At 5 a long thread weighs about a third of a nice-0 thread. Quick work still clearly wins when both want the processors, but outsiders can no longer crowd long work out. I considered keeping 10 and detecting whether a control group exists. That adds platform probing for little gain, so a single moderate constant seems better. The comment needs rewording to explain the trade-off and why the value should not go higher. If any tests assert the niceness applied to long-lane threads, they should pin it to 5. Any docs quoting 10 probably need a look as well.